Two real-number display formats show wrong text today. The fixed format prints "-0" (or "-0.00" at some decimals) for small negative values that round to zero at the display decimals. The engineering format can print a mantissa that is not in [1, 1000): 1e300 comes out as 999.99999…E297, and a value just under 1000 can print as "1000E0". Both should read as expected: zero without a sign, 1E300, 1E3. Users see these numbers on axis labels and in readouts.

In the fixed branch, FormatRealAs builds the grouped digits and then puts a minus sign in front whenever x < 0. It takes no account of whether the rounded text has any nonzero digit. So a residue like -1e-17 prints as a signed zero. The simplest fix works on the final string: add the sign only if the text holds at least one digit from 1 to 9. That check follows the rounding that was actually applied, so I don't have to work out a threshold per decimal setting.

The engineering branch now divides by 1000 in a loop, or multiplies, until the magnitude falls in [1, 1000). Every step rounds, and the errors add up over about a hundred steps, which is how 1e300 ends up at 999.99999…E297. I'll compute the step count directly as floor(log10(|x|)/3) and scale once by a power of ten, dividing for positive steps and multiplying for negative ones so that pow never has to give a tiny reciprocal. log10 can land one step off near a boundary, so I correct once in each direction. Even a correct mantissa such as 999.9999999 can round to 1000 when FormatReal writes it. So I parse the written text back with strtod, and if it reaches 1000 I move up one step and format again. That needs <cstdlib>. Zero, NaN and infinity still need a look, because log10 of zero is -inf and the cast to int is then undefined.

Tests should pin down: 1e300 gives 1E300, 999.9999999 gives 1E3, and small negatives under the fixed format give an unsigned zero.